Exporting a person whose parents are not selected loses the person's parentage today. The child's FAMC link and the family record are both dropped, so the exported file no longer shows that the child belonged to a family at all. That is wrong: a selection should keep the families of every selected member, not only those of selected spouses. The family should be written for its child, keeping what it says about itself, such as the marriage event and the child's relationship, but without the parents who were left out. The file must stay valid, with no links to persons that were not exported.

At present a family goes into the export only when one of its spouses is selected. Selecting just Elise (person 3) gives her INDI record with only her name. Her FAMC @F1@ line and its PEDI sub-line go, and the F1 record goes too. The record-tree test shows the same rule: the person's FAMC @F2@ is dropped because its family is not written, and only FAMS @F1@ remains between OCCU and the `_UID` block.

I want the family of any selected member to be kept, whether that member is a spouse or a child. The link lines inside the family record should then name only selected persons. For Elise alone the export should hold her FAMC @F1@ with PEDI birth, and an F1 FAM record with only her CHIL line (with its `_FREL Natural`) and the MARR line. No HUSB or WIFE line should be written, since Karl and Anna are not exported. I could keep dropping the FAMC link, but that throws away real information the user picked. I could also pull in the parents, but that would export people the user did not select. Writing the family cut down to its selected members matches how CHIL lines already behave: each CHIL line stands for its own child and goes with it.

The edge cases are families reached only through a child, siblings who are not selected, and the ordering in the rebuilt person record. FAMC belongs in its slot before FAMS, so the rebuilt lines become OCCU, FAMC @F2@ with PEDI birth, FAMS @F1@, the `_UID` block, then IDNO. A family that has no lines of its own in the source is probably a further case. It may need to be written from the tables before TRLR, with a line end added if the output so far ends without one. I still need to check how that joins with the per-part offsets.

The tests should pin this down. The export of {3} must contain the family without its parents. The test should be renamed to say "selected members". The rebuilt-record expectation should keep FAMC with PEDI in slot order, and its comment should say the family is written for its child without its husband. The existing {1, 3} case should keep passing unchanged.